Today the demo host needs an X server. When there is no display it starts a private Xvfb, and it fails outright when Xvfb is missing too. That is a heavy dependency for CI machines and headless boxes. The engine can now draw off-screen through EGL, so the demo should do that instead. When no X display can be opened, it should render headless and report this on stderr, keeping stdout for results. Users should also be able to ask for headless rendering with --headless even where a display exists.

Right now XHost::open calls XOpenDisplay and, if that fails, falls back to start_private_server. That function keeps a static XvfbServer alive until process exit, because GLUT's exit handler closes its own connection. open then reconnects with open_display_patiently. If Xvfb can't start, open returns false and the demo exits. The missing piece is that the host always needs a real X connection, even though the renderer can now hand out a headless EGL render window.

I'll drop the Xvfb path entirely. open gains a headless argument. When it is set, or when XOpenDisplay returns null, I set m_headless, print a note to stderr naming which of the two cases applied, and return true without creating an X window. The host also has to choose the kind of render window, so a create_render_window(Renderer*) helper picks create_headless_render_window or create_render_window, and it returns null for a null renderer. poll_events must not touch a null display, so in headless mode it just returns true and the loop keeps running. I also need to check the destructor's XCloseDisplay guard against a null m_display.

Callers need matching changes. on_private_server is gone, and the demo's 4-second default should follow an "unattended" notion that covers headless. GLUT text needs an X display, so headless frames go without it. morva-hello and the GPU probe switch to EGL the same way. Tests should check that --headless yields an EGL window even with DISPLAY set, that an unset DISPLAY runs headless with the stderr note, that the screenshot is still written, and that stdout carries no diagnostics.